Building the thickening of a complex gets much slower as the complex grows, because each thick cell pays a cost that scales with the size of the whole thickening. It should scale roughly linearly, while producing exactly the same thickening complex as it does now.

At the end of TThickCell::BuildAll, after clearing t->thickEdges, the code adds t->plusCopy, and t->minusCopy when result is 1, to the thickening through TComplex::AddCellWithBoundary. As I understand it, that call walks the cell's boundary and searches the complex to see whether each face is already a member before joining corners. Every copy, side and joined corner is already created inside the thickening, so those membership checks always succeed and only cost time. Each search is linear in the size of the complex and runs for each boundary face of each copy, one or two copies per thick cell, which makes the build quadratic.

I would rather skip the search than speed it up, for example with a hash set inside TComplex, so I call TCell::JoinCorners directly on each copy against thickening.Objects(). That keeps the corner joining that AddCellWithBoundary would have done. I still need to check that AddCellWithBoundary does nothing beyond membership checks and JoinCorners, such as ordering or counts. A test should compare the thickening built on a sample complex with the one built before, and time growth on larger inputs.